Three test suites (offline diarizer models, streaming diarizer models, and the TDT ASR models) each carry their own copy of the same loop. Each copy tries to load a broken fixture model, expects a ModelRuntimeError of kind interfaceMismatch, and checks that the message names the .mlmodelc file and the missing input or output. The copies have started to drift in wording and in how they resolve fixture paths. I want one shared helper that all three suites use. Then a new broken-model check is a single line, and every suite asserts the same thing the same way.

Right now the offline diarizer test declares a local Case struct holding a fixture name, a std::function loader and a detail string. It builds a table of seven cases and loops over them. The loop calls the loader on brokenModel(fixture), records ADD_FAILURE if the load succeeds, and otherwise checks three things: the kind is interfaceMismatch, the text contains fixture + ".mlmodelc", and the text contains the detail. The streaming test does the same with slightly different names and failure text. The TDT test also defines its own brokenModel that joins fixturesDir, "asr", "broken" and the name + ".mlmodelc". The duplication is the problem. Every suite pays for the boilerplate and its own include of <functional>, and the three copies can quietly come to disagree.

I'll put the helper in a shared support header, WrongInterfaceModels.h, under testsupport. The function expectInterfaceMismatches takes the directory of broken fixtures plus a list of {name, loader, detail} entries. The caller passes the directory instead of a path-building function. That fits all three suites: here it's modelsDirectory() / "broken", streaming uses fixtureDirectory() / "broken", and TDT uses fixturesDir() / "asr" / "broken". The helper appends name + ".mlmodelc" itself. For the common case of a static load(path), I'll add a small loadsAs<Model>() that returns a loader, so the table rows stay short. The streaming suite needs load(p, ComputeUnits::cpuOnly), so the loader slot has to accept any callable of the form void(const path&). Its existing lambdas should drop straight in.

With the helper in place, this file's loop and Case struct go away, and so does the include of <functional>. The seven rows and their detail strings stay exactly as they are: missing input "audio", missing output "fbank_features", missing input "weights", missing output "embedding", missing input "embeddings", missing output "rho". The same applies to TDT, which also loses its local brokenModel and fs alias. I still need to check whether this suite's brokenModel in DiarizerTestSupport has any other users before anyone considers removing it. For now I'm leaving it alone.

The helper has to keep every assertion the loops make today. An accepted load must fail the test and report the fixture name. The kind must be interfaceMismatch. The message must name the file and include the detail. Each failure should be tagged with its case name so one broken row doesn't hide the others. If some other exception type escapes, gtest will report it as an uncaught exception, the same as the current loops do. That's acceptable.